The dataset can only open queries against SQLite today. A connection whose text names Provider=PostgreSQL has no way to run a SELECT through the dataset: Open goes straight to the SQLite handle and fails. I want datasets on a PostgreSQL connection to open, count, walk, page and save results the way they already do on SQLite. A large result should not be pulled into memory just to show one page, and small results may still sit client-side. It matters because deployments are moving to a PostgreSQL server and every page-serving path goes through this dataset.

Right now Open takes the connection's SQLite handle, prepares command_text_ and either streams it through query_ or loads the rows into rows_. Once the connection can be PostgreSQL, handle() throws "The connection is not an SQLite connection", so any dataset on a PostgreSQL connection simply fails. Throughout the file the test "query_ == nullptr" stands for "the rows live in memory". RecordCount, First, Next, MoveBy, Save and Append all branch on it.

The obvious fix is to copy the SQLite approach, with a separate COUNT(*) and an OFFSET re-query for skips. I'd rather use the server-side cursor that PgCursor already offers. It reads in batches, can seek on the server without the skipped rows travelling over the wire, and gives a count, so a page of a big table stays cheap. PgCursor also chooses for itself whether to stream. When streams() is false I take its rows with take_rows() into rows_ and reuse the in-memory path. Otherwise I keep it in a new pg_ member. So Open checks connection_->is_postgres() right after Close() and hands off to an open_postgres() helper. That helper builds field_defs_ and fields_ from the cursor's columns with make_field, sets active_ and row_index_, then either fills memory or stores pg_ and calls next().

The awkward part is that "query_ == nullptr" stops meaning "in memory" once pg_ exists. With pg_ set and query_ null, Append would allow edits and RecordCount would return rows_.size(), which is zero. So I add in_memory() as query_ == nullptr && pg_ == nullptr and switch every such check over to it: RecordCount, First, Next, MoveBy, Save and Append. Then RecordCount, First and Next each get their own pg_ branch, and so does seek. RecordCount stores pg_->count() in record_count_. First calls seek(0) and then next(). Next only advances. seek(index) keeps the one-step shortcut through Next, and for anything else moves the server cursor, sets row_index_ and fetches. load_row_from_statement reads pg_->value(i) instead of column_value, and at eof_ it gives empty Variants. Close must reset pg_ alongside the SQLite statements so that a reopen starts clean.

Some edge cases. An empty result on a streaming cursor should give eof_ straight after Open, with empty fields. seek past the end should land at eof_ and not throw. MoveBy's non-memory path probably goes through seek, so that is covered, though it still needs a look. Save's streaming branch and GetRows are built around step() and cursor_. Whether they route through Next and First, or touch the SQLite statement directly, still needs checking for pg_. Append refuses on a streaming PostgreSQL dataset, just as it does for a streaming SQLite one.

Outside this file, the header needs the include for the cursor, the member, in_memory() and the helper. The connection has to gain is_postgres() and pg(). The read-only scope has to work on PostgreSQL too, which is why a read-only transaction on the connection is coming. Its REPEATABLE READ snapshot keeps a count and the page read after it consistent.

Tests should open a PostgreSQL dataset large enough to stream and check several things: RecordCount against the real count, First/Next values in order, a MoveBy jump landing on the right row, and eof_ past the end. A small result should take the in-memory path, where Append is allowed, while on a streaming dataset Append throws "Cannot modify a read-only dataset". After Close and reopen, the dataset should behave from scratch.